The check for whether a piece of text appears in a batch of screen rows is slow when batches are large, up to tens of kilobytes. Each call rebuilds a lower-cased copy of the rows one character at a time, growing the buffer as it goes, and then runs a plain substring scan over it. This check runs often, so its cost adds up. It should do much less work per call, with the same answers as today for blanks, leading whitespace, NUL bytes and multi-line batches.

Today RowsContain keeps a static std::string called folded between calls, but clears it every time. There are two paths. In the fast path (first character above 0x20, no trailing blanks in the text, no NUL in the rows) it resizes folded to the batch length and lower-cases the rows into it with ascii::LowerInto. In the other path it walks each row, skips leading characters at or below 0x20, and appends the lowered characters one by one with +=. It then appends `blanks` spaces and a newline. The result is searched with std::string::find. The per-character appends and the naive find are the likely costs on tens of kilobytes.

I plan to change the buffer to a static std::vector<char> that only ever grows, plus a local `size` that counts how many bytes are in use. In the row loop I check capacity up front, allowing for the row, the blanks and the newline. When it is too small I resize to twice the needed amount, so growth is geometric. Then I use LowerInto for the whole row slice and memset for the blanks, which removes the per-character append. For the search I use std::search with std::boyer_moore_horspool_searcher over the range from data to data plus size. That needs the functional and vector headers. I keep using LowerInto instead of writing a new folding routine, because it already handles the fast path.

The main edge case is stale bytes. The vector is never shrunk or cleared, so anything beyond `size` left from an earlier, longer batch must never be searched. The search bound has to be `size` and not folded.size(). A test should call the function with a long batch and then a short one whose stale tail would contain the text, and confirm it returns false. Tests should also cover trailing blanks in the text, leading whitespace in rows, rows containing NUL, and empty or newline-containing text, which still returns false.